On SQLite, every run of a Consulta builds a fresh QSqlQuery and compiles its statement again, even when the text is identical and only the values differ. The station runs the same handful of statements for every animal, so most of its database time goes into recompiling. Running the same text again should reuse its compiled statement on that connection, with the new values. Each run must still behave like a freshly prepared one. That covers NULLs, statements that failed before, rows committed by other connections, and table columns added in the meantime. Other engines stay as they are.

Today `executar` and `abrir` each build a QSqlQuery on `m_conexao.banco()` and hand it to `rodar`. `rodar` calls `preparar`, which translates the text, sets forward-only, calls `prepare`, and binds the parameters. Named parameters go through `bindValue` by name. Positional ones go through `addBindValue`. The query dies when the call returns, so SQLite compiles the same text over and over.

The connection is the natural owner of compiled statements. A statement belongs to the handle it was compiled on and must go before that handle closes. So the connection gets a lend-and-return pair, `emprestarComando` and `devolverComando`, keyed by engine text. The lend call also reports whether the statement is already prepared. `rodar` stops taking a query. On SQLite it first tries to borrow one. If that works, it calls `preparar` with a new `compilada` flag that skips `setForwardOnly` and `prepare` but still translates and binds. It then runs `exec` and the callback. If nothing is lent (the same text is already out, say in a nested run, or the cache is full of lent entries), it falls back to a local QSqlQuery as before. Postgres and the other engines keep the old path. `executar` and `abrir` simply lose their local query.

Binding is the subtle part. `addBindValue` appends, and on a reused query I don't want to depend on that append count restarting with each run. I switch the positional branch to `bindValue(posicao++, v)`, counting from zero on every call, so each run binds from the first slot. The named branch already binds by name and stays as it is.

Between runs the kept statement must not hold anything open. An unfinished SQLite statement keeps a read transaction, which pins a snapshot, can block a WAL checkpoint, and hides other connections' commits. So I call `finish()` after every run, on success and on failure alike. On failure I also return the statement with `manter` false, so it is dropped. A statement that threw, for example on a duplicate key, is not trusted again, and the next run compiles a fresh one. The rethrow keeps the error visible to the caller. I also repeat the "connection not open" check before borrowing, so that error stays the same as on the fresh path.

The cache is bounded because text built with literal values would otherwise grow without limit. When it is full, the entry used longest ago that is not lent out gets evicted. If every entry is lent out, the lend returns null and the run falls back to a fresh query. `fechar` clears the kept statements before removing the database.

Tests should pin down several things:
- Repeated inserts with changing values, including a NULL in the middle, all land correctly.
- Repeated selects return the right row count and value for each ID, and zero rows for a missing one.
- An insert that fails on a duplicate key runs fine afterwards with a new key.
- A second connection's commit followed by a `wal_checkpoint(TRUNCATE)` goes through and is visible on the next run, which shows no snapshot is held.
- After an `ALTER TABLE ADD COLUMN` from another connection, a `SELECT *` on the kept statement reports the new column.
- Many distinct literal texts leave the cache bounded, which `comandosGuardados` reports, and closing afterwards leaves no statement stuck open.